The text-mode file reader is the last place that still calls open, fstat, read and close on a raw descriptor itself. Everything else in the platform layer goes through the shared file abstraction. The reader should use that same layer, so that descriptor handling and platform-specific calls stay in one place. Its behaviour has to stay the same: it still reads pipes such as <(command) and FIFOs, still sizes its buffer from a regular file's size, and still fails cleanly on errors and allocation failures.

Today readTextModeFile opens the path with O_RDONLY | O_CLOEXEC, passes the int to readAll, and closes it by hand after the try block. readAll calls fstat to reserve room for a regular file's size plus one, then loops on read, retrying on EINTR and failing on any other error. The shared file layer already has File, FileInfo and an info query. The open helper it offers, openForReading, rejects anything that is not a regular file and clears O_NONBLOCK. That would break reading from a pipe or <(command), which this reader has to keep accepting.

So I am adding openAnyForReading next to it. It does the plain open with the same flags, reports an errno status on failure, and places no limit on the file type. readAll then takes a File&. It reserves space only when info() succeeds, the file is regular and the size is above zero, the same condition as the fstat version. It reads through File::read, which reports the byte count through an out-parameter, so the ssize_t cast goes away. I am assuming File::read handles EINTR itself, as the raw loop did. I need to check that before I drop the retry here. Closing becomes file.reset() at the same point. The File destructor would also close it if an exception other than bad_alloc or length_error ever escaped.

The unique_fd header moves under posix/, so its includers need updating, and isRegularFile(int) becomes isRegularFile(NativeFile). Tests should cover a regular file with CRLF text, reading through a pipe or FIFO, an empty file, a missing path returning false with text cleared, and a file whose size is not a multiple of the block size.